Two things are missing from the disk tool. First, a 1581 image can hold partitions, CBM entries covering whole tracks that were formatted inside as sub-directories. Today the tool can only see them as entries in the root. Users want to enter one, nested when repeated, with `-part NAME`. Inside it they want to list, write, extract, check and fix. They also want the root's check to look inside each partition. Second, `-fix` leaves some known map faults that cc1541 and cbmconvert D71 images carry. Both matter so that real-world images can be repaired and used.

The family tests already build a blank D81 by hand in `blankD81`, with the header, the two map blocks and an empty directory on track 40, all hard-coded to that track and to the full 1-80 range. Each family case runs `-check` before and after a `-w` and compares error counts. There is no partitioned image to test against, and nothing here runs `-fix` on the cc1541 and cbmconvert images. A test that `-part` works needs a 1581 disk with real partitions, and the 1581 writes those the same way it formats a whole disk.

So I generalise the blank builder rather than write a second one. `formatD81` takes the system track, the first and last track of the area and the disk name. It writes the header and both map blocks the way the 1581's "N" does inside a partition. Every track outside the area gets a zero entry, meaning used. The system track gets the $24 $F0 entry, and the rest are full. `blankD81` becomes `formatD81(image, 40, 1, 80, "BLANK")`, which should reproduce the old bytes exactly, so the blank cases keep their 3160 blocks free. `addPartition` writes a type $85 entry, with its first track and size, and zeroes those tracks in the parent's map. With these two I build PART on tracks 41-45, SUB on 43-45 inside it, and ODD on 50-51, which `-part` should refuse as too small.

The cases pin down what a user sees. The root lists PART at 200 blocks and ODD at 80. Inside PART the header reads INNER, SUB shows at 120, and there are 40 blocks free, since track 41 is the system track and 43-45 belong to SUB. Nested inside SUB, 80 are free. A 5000-byte file written there lands outward from SUB's track, "from 44/0". A root `-check` is clean. For the fault case I set two bytes in DEEP's map so that track 1, outside its area, reads as free. Then the root check must report it with both partition prefixes, as exactly one error and status 3. `-fix` run inside SUB must zero that entry. `-fix` on the root must change nothing, so the partition ranges stay marked used. The failures need checking too: an unknown name, ODD, SUB looked up from the root, and `-json` combined with `-part` all exit with status 1 and name the problem on standard error. Finally, what was written reads back byte for byte through `-x`, and both the written and the fixed images check with no errors from the root.

For the family cases I add a `fault` substring that `-check` reports for each tool, plus `faultStays`. The D71 faults are map errors that `-fix` should clear: cc1541's side-2 counts in 53/0 DD-FF, and cbmconvert's track 53 marked free (18 blocks). The D81 faults are header-byte warnings that `-fix` reports and leaves as they are. The blank cases have an empty fault, so the `*c.fault &&` guard keeps them from being treated as staying.

Per image, the test asserts that the fault is present before the fix. After `-fix`, `-check` must show zero errors, and the fault must be gone or present as `faultStays` says. After a plain `-w` the fault must still show, so writing does not spread or silently change it. A `-w` onto the fixed image must also check with zero errors.

The rest of the work lies elsewhere. It needs option parsing for `-part`, an entry step that swaps the image shape for the partition's, and a check that marks tracks outside the area as faults. The map rebuild also has to keep outside tracks used and clear the stray 53/0 bytes beyond the 105 map bytes. The cbmconvert track-53 error probably falls out of that rebuild, but I will confirm it by running the test.